The pen command writer hands long outputs to a formatting thread of its own. Because of this, BytesWritten() and the recorded pen-up offsets are only reliable after Flush(). A full disk or a cancelled run can also go unnoticed for a block or two. The caller and that thread share buffer counters and the offsets list, which makes the writer hard to reason about. I want a writer whose byte count, pen-up offsets and failure state are always current for the caller. Output bytes and their order must not change.

Today Write() collects commands into m_pending. Every kBlockCommands commands, HandOver() swaps that list into m_formatting and submits FormatBlock to a BackgroundStage. FormatBlock updates m_used, m_flushed and m_penUps on the stage's thread. Meanwhile the caller's thread may call BytesWritten(), which reads those same counters, or RecordPenUpsInto(), which swaps the pointer the thread is reading. Nothing synchronises those reads, so they are probably races. Failed() falls back to an atomic flag that trails by up to a block. The destructor also has to swallow whatever the thread threw.

I could keep the thread and make every accessor Wait() first, or turn more members into atomics. That would add to the hand-over machinery rather than remove it. Formatting a command is a few digit writes into a preallocated buffer. The thread probably saves too little to justify shared mutable state.

So I will format directly in Write(). It picks m_up or m_down, records the pen-up offset as m_flushed + m_used, writes at m_buffer.data() + m_used, and calls Flush() once m_used reaches kWriterBuffer. The buffer is already sized kWriterBuffer plus the longer format's MaxLength, so the command that crosses the threshold still fits. Flush() becomes the old FlushText(). Failed() just asks the sink, and the destructor calls Flush() plainly. An allocation failure in the offsets push_back now surfaces in Write() on the caller's thread. BytesWritten() becomes "flushed or not," and the offsets comment no longer needs the Flush() caveat.

The following can all go:
- m_pending, m_formatting, m_failed and m_stage
- HandOver and FormatBlock
- kBlockCommands
- the atomic, memory and BackgroundStage includes

Whether anything else still needs BackgroundStage needs a look. In the tests, the FillingSink test about failure seen within a block or two no longer applies, and its string_view include goes with it. The 20000-command test should stay, reworded around filling the buffer more than once. It still pins down byte-for-byte order and that every recorded pen-up offset lands on an 'X'.